The app layer holds generic Qt UI helpers (the command registry, message boxes, localized text lookup) alongside app-specific windows, and log parsing code lives there too. This mixes reusable GUI plumbing with application logic and makes the helpers hard to share. Move these pieces into their own layers. Behaviour must stay the same.

Right now AppBase takes a CommandRegistry and calls MessageBox::show and qtText from headers under app/. The same helpers are spread through Cwm_LogView, Cwm_MainWnd and LogPanel. Cwm_LogView also pulls LogFileScan and LogFilter from app/. None of these depend on app-specific windows, so I'm moving the command registry, message box and text helpers into a gui namespace under gui/, and the log scanning and filtering types into a log namespace under log/. The text lookup becomes gui::uiText, since the old "qt" prefix says nothing once it lives in a GUI module. I could keep the old headers as forwarding shims, but that would leave two names for one thing, so I'll update every caller directly.

In AppBase that means new includes, a constructor parameter of type gui::CommandRegistry&, and qualified calls in openWebPage. Its logic stays the same: it returns true when the URL opens, and otherwise shows a Notice with the browserFailed text, a newline and the URL. Every other caller needs the same qualification, and the build files probably need the new directories too. Any test should only confirm that everything still compiles and behaves as before, including the openWebPage fallback message.